When an SMD-interleaved or byte-swapped Genesis ROM image is given for device commands, the size checks and the name printed describe the raw file rather than the plain image the cartridge will actually hold. They should describe the plain image, and the tool should say which format it recognised.

Today PrepareImageForDevice calls CheckImageOrFail, which gives the on-disk size and the domestic name read at 0x120 of the file as it stands. For an SMD or byte-swapped dump, the name comes out as garbage. The size is also off: an SMD file carries a header, and its length is not the plain image's. CollectPatches and the capacity check then bound addresses against that wrong size. I'll add DetectImageFormatOrFail to this header. It reads the whole file, detects the format, and for anything other than Plain converts it in memory and overwrites image.size and domesticName. It returns the detection so PreparedImage can carry it. DomesticNameText is factored out so the converted bytes get the same name trimming, and a short plain image (under 0x150 bytes) gets an empty name.

The digest deliberately stays that of the file on disk, since dump databases know it by that. The "Image format:" line is printed only when the note is non-empty. Tests should pin down the following. An SMD file reports the plain size and the readable name. A byte-swapped file does the same. A plain file keeps its values. The digest is unchanged by conversion.